Many widgets and menu actions in the game still carry form-designer placeholder names: timer1, Text1, Command1, mnuBanner, mnuBannerText, menu0, label1, command2 and the like. These names say nothing about what the object does, so the code and its tests are hard to read and easy to misuse. The wanted outcome is that every such member and every Qt object name describes its role, for example the banner timer, the banner text field and the OK button. Behaviour, geometry, captions and timings must stay exactly as they are.

Today the banner tests reach into the game through names that describe nothing. The banner's scroll timer is game.window->timer1. The On/Off pair is game.menus.mnuBanner[0] and [1], and the custom text entry is mnuBannerText. Inside the custom banner dialog, the tests look up the text box with findChild by the object name "Text1" and the OK button by "Command1". Each reader has to work out from context that Text1 is a QPlainTextEdit holding the banner line, or that timer1 fires first at 1500 ms and then at 80 ms to scroll the banner. The same problem runs through the menus (menu0 to menu4, mnuSound, mnuDiff), the window pictures (imgBet, imgSpin) and the load/save dialog (label1, text1, command1[], frame1, command2, command3).

I intend to rename these to role-based names. In the banner area that means bannerTimer, bannerActions, bannerTextAction, bannerTextField and okButton. In the dialog class, text1_ becomes textField_. In the tests, local variables follow suit: text1 and command1 become textField and okButton, and the failure message no longer quotes the old names. The other option the code suggests is to keep the members and add comments. But the Qt object names are looked up as strings, so a comment does nothing for a test that searches for "Command1". Renaming both the C++ member and the setObjectName string keeps them in step.

The main risk is a string lookup that the compiler cannot check. If the dialog's setObjectName and the test's findChild argument disagree, findChild returns null. The OnlyOkEndsItAndReturnsTheEditedText test guards against this: it adds a failure and accepts the dialog rather than hanging. In EnterPressesOk, the ASSERT covers the dialog, but textField is used without a check, so a mismatch there would dereference null. I must make sure "bannerTextField" and "okButton" are written the same on both sides. Anything else in the project that calls findChild with the old strings, or that connects to these members, still needs a search before I finish.

Nothing about behaviour should move. The dialog keeps its 491 by 150 fixed size, the text box stays at 16, 8, 457, 97 and the button at 96, 112, 297, 33. The button caption stays "&OK" and it stays the default button. reject still does nothing, and Enter in the text box still clicks OK through the event filter. The timer intervals of 1500 and 80, and the check-mark behaviour of the On/Off actions, are untouched. Only identifiers change.

Beyond this test file, the same renames have to land in the Menus struct, the main window class, the load/save dialog and its tests, and the startup tests. Those check captions such as "&File", "Auto Play" and "Purple" through the new names. The build will catch missed member renames. It will not catch missed object-name strings, so I need to grep for the old strings as well.

For tests, the existing ones already pin down what matters once they use the new names. The banner tests check that the timer is active with the right interval, that triggering the On/Off actions moves the check mark, and that the scroll offset survives Off and On. The dialog tests check that findChild by the new object names succeeds, with unchanged geometry, caption and default state, and that Escape and close leave the dialog open while OK and Enter return the edited text.